Importing a large CSV or TXT customer table is slow. It is slow both when the reader first checks the file's encoding and when it splits the text into rows and fields. Most of such files are plain printable ASCII. Even so, every byte and every character goes through the full per-character path: the binary/CP1252 checks, the UTF-8 state machine, and the quote/separator state handling. Imports of big files should get noticeably faster. What the reader accepts must not change: which files are rejected, which encoding is detected, and which rows and cells come out.

Today `CsvReader::start()` reads the file in blocks. It runs every byte through `binaryByte` and `unusedInCp1252`. Then, unless UTF-8 has already failed, it hands the whole block again to `Utf8Check::add`, which loops over it a second time. So each byte is visited twice. In `next()`, each character is taken with `m_text.at(m_at++)` and appended to the field one at a time, even when it is an ordinary letter inside a long cell.

For the detection pass, I make `Utf8Check::add` take a single byte and add an `idle()` query that is true between sequences. Then `start()` walks the block once over raw `unsigned char` data. It skips a byte outright when it is printable ASCII (0x20 up to but not including 0x80) and the UTF-8 checker is idle. Such a byte can't be binary, can't be unused in CP1252, and doesn't change the UTF-8 state when no sequence is open. The idle condition matters: inside a multibyte sequence an ASCII byte is an error and must still reach the checker. Control bytes below 0x20 still go through `binaryByte`, so tabs and newlines keep their current treatment. `add` now returns early once invalid, which replaces the caller's `failed()` test.

In `next()`, before taking a single character, I scan forward for a run of plain characters and append it to the field in one call. Inside quotes the run stops only at `Quote`. Outside quotes it stops at the separator, `Quote`, '\n' or '\r'. If the run is non-empty I advance `m_at` and continue. Otherwise the existing per-character logic handles the special character exactly as before. `anything = true` now comes before the run, so a row made only of plain text still counts. I could special-case more characters, but stopping at every character the state machine cares about keeps the old logic authoritative.

Tests should show that encoding detection stays the same for split multibyte sequences across block boundaries. They should also cover ASCII bytes appearing mid-sequence, control bytes, and CRLF/CR endings, quoted fields with doubled quotes, and separators inside quotes. The fuzz target already writes rows back as CSV and checks they read back the same, which covers the field splitting. It is probably worth running it further.